The slots window has a single size, so on a large or high-resolution screen the game looks tiny, and on a small screen there is no way to shrink it. Players want to pick a window size from the Options menu, or with Ctrl+plus, Ctrl+minus and Ctrl+0, and have that choice kept between sessions. On first run the game should start at the largest size that suits the screen.

Today GameSession::wireCommands connects the window's command hooks to the store and the profile file, and start() loads history, the pending spin and the banner setting before it applies the saved current game. Nothing deals with window size. The window side is getting a size menu, key shortcuts and a largestFittingZoom based on the available screen height. The session still has to persist the player's choice and restore it at startup, the same way the banner text setting is kept in file_.

I will add a windowSizeChosen hook that writes the percent through a small ZoomSetting helper, then calls reportFileTrouble so a failed write shows up like the other settings. In start() I read the stored value and fall back to window_.largestFittingZoom() when nothing is saved. I apply it before the saved game is loaded, so the face is sized before it is painted again. A stored value that is not one of the offered sizes should be ignored by setZoom. Tests should pin down that the chosen size round-trips through the file and that the fitting size is used when no size has been saved.